The undo/redo test in the main window suite enters a frequency by hand: it clicks a cell, types the digits and presses Return. That repeats a pattern other tests probably use too. The wanted outcome is a shorter test that states its intent clearly and behaves exactly as it does today.

Right now UndoAndRedoKeysFollowTheHistory makes its first edit through ClickCell(2, 1), then QTest::keyClicks on Grid() with "146.52", then a Return key click. After that it checks that kUndo becomes enabled and kRedo stays disabled, and it goes on to Ctrl+Z. Those three lines only mean "put a frequency into row 2". I want to replace them with a single TypeFrequency(2, "146.52") call on the fixture. The column index 1 is then hidden inside the helper, which probably knows that column 1 holds the frequency.

I need to confirm that TypeFrequency exists on MainWindowTest. If it does not, I have to add it, and it must run the same click, keyClicks and Return sequence. If it skipped the Return, the edit would never be committed and the undo assertion would fail. The test's assertions stay as they are. What this test pins down is that one committed edit enables undo and leaves redo disabled.